Several GUI tests build a one-colour room picture by hand. Each one creates a QImage, fills it, saves it as a PNG in a temporary folder and registers it in the project's image pool. The copies drift apart in small ways. The room-view panel test should build its hall picture the same way as the other tests, with one shared helper.

Right now the room-view panel test makes a 500×300 RGB32 image and fills it green. It asserts that the save to dir/hall.png works, then puts that path into imagePool slot 1 under the name "hall". The main-window test and the room-window fixture repeat the same steps with other sizes and colours. The room-window copy also checks findFirst and takes firstFree, so it does not register a name twice. The duplication is the cause: when one copy changes, the others fall behind.

I will move this into a support helper, testfiles::addPlainPicture(project, dir, name, size, colour), that returns a bool so callers can wrap it in ASSERT_TRUE. Each test still gets a clear failure if the save goes wrong. The helper probably keeps the room-window behaviour of picking a free slot and skipping names already present. That means this test may no longer fill slot 1 directly, so I need to check that nothing here depends on the slot number. The size and colour stay as they are, and the rest of the test, including the room dimensions, does not change. The header has to be included here, and it has to be part of the test build.